The model header does not match the project's automatic formatting. In the factory declarations (`MakeBox`, `MakeHoledPlate`, `MakePlateVersion`, `MakeCylinder`), the wrapped `KroBRepStatus* status` parameter sits one column to the right of the first parameter. The trailing comment on `CellByTag` is also out of line with the comment on the line above it. A format check flags the file, and any later edit brings in unrelated whitespace noise. The header should match the formatter's output, with no change to any declaration.

Each of these factory functions is declared over two lines. The first parameter starts right after the opening parenthesis, and the wrapped `KroBRepStatus* status = nullptr` line should start in that same column. Today it starts one column further right. This is probably an earlier rename or hand edit of the return type or function name that shifted the parenthesis without re-aligning the next line. Then there are two trailing comments on adjacent lines, `// first of that name` after `SolidByName` and `// any solid; null when none` after `CellByTag`. They start at different columns. The formatter probably wants consecutive trailing comments aligned, so the `CellByTag` comment moves right to match. The lambda passed to `std::lower_bound` in the log element table is also wrapped differently from the formatter's output. It gets reflowed as part of the same cleanup, so the whole tree passes the check together.

I want to keep this strictly to whitespace. I will not shorten names or break the declarations differently to dodge the alignment rule. That would fight the formatter and come back on the next run. I also will not reword the comments. Running the formatter and accepting its output is the least surprising fix, and it keeps future diffs clean. I have to avoid touching the signatures themselves. The default argument `status = nullptr`, the parameter types and the `const` qualifiers all stay exactly as they are. That way nothing downstream recompiles differently in any way that matters and no caller is affected.

No behavioural test applies, because the compiled code is identical. The useful check is that the formatter, run in check mode over this header and the table source, reports nothing. Existing tests that call these factories should still build and pass unchanged. Any other files the formatter would still reformat need a look too, so the tree ends up clean in one step.